The noise deformer is slow on dense meshes. Its deform step handles one vertex at a time: it reads the position from the geometry iterator, transforms it into deform space, runs the three axis noise fields, transforms it back, and writes it to the iterator. Heavy scenes drag during interactive playback and evaluation. The deformer should process large point sets much faster. The deformed positions must stay bit-for-bit identical to what the current per-point path produces, so existing scenes and cached results do not change.

At the moment, `hxNoise::deform` checks that the three Perlin fields are usable and then walks `MItGeometry` one point at a time. For each point it calls `iter.position`, multiplies by `invMat`, calls `displacePoint` with the three noise objects, multiplies by `mat`, and calls `iter.setPosition`. That costs two Maya API round-trips per vertex, two `MMatrix` multiplies through `MPoint`, and a scalar noise evaluation. None of this lets the compiler vectorise, and the per-call overhead adds up across hundreds of thousands of vertices.

I plan to route the points through a batched, vectorised routine, `deformPoints`, declared in a new `noiseBatch.h`. It takes the three noise fields, the raw `mat.matrix` and `invMat.matrix` arrays, and a flat buffer of homogeneous xyzw doubles. I read every position once with `iter.allPositions` into an `MPointArray` and write them all back once with `setAllPositions`. I could have kept the iterator loop and only batched the noise call, but that keeps the per-vertex API cost, which is probably a large part of the slowdown. Rewriting `displacePoint` in place would not let a whole block be processed together either.

Points go through in blocks of `kDeformBlock` (16384) using one reused `std::vector<double>` of 4 × blockSize. Each block is 512 KB, which is large enough to spread the batch routine's set-up cost and small enough to stay in cache, and I allocate it only once per call. The block size is clamped to `count` so small meshes do not allocate the full buffer. A mesh with zero points returns `firstFailure` early, before `&buffer[0]` would index an empty vector. The last block is handled by computing `n` from the remainder. I carry `w` through the buffer as well, so homogeneous points keep the same transform semantics as `MPoint *= MMatrix`. Indices use `std::size_t` to avoid unsigned overflow on very large buffers.

The other work is the batch implementation itself. It has to compose `invMat`, the X/Y/Z noise passes in the same order as `displacePoint`, and `mat`, with the same operation order, so the floating-point results match exactly. I still need to check that the matrix multiply reproduces Maya's `MPoint` × `MMatrix` arithmetic, including how `w` is handled. It also needs to be added to the build. Tests should compare `deformPoints` against the scalar path bit for bit on random points with non-identity matrices and `w ≠ 1`. They should also cover counts of 0, 1, exactly `kDeformBlock`, and `kDeformBlock + 1`, so the block-boundary and remainder handling is pinned down.